A script file can contain a lone CR, U+2028 or U+2029. The editor keeps these inside a line, because only LF (or CR LF) starts a new line there. JavaScript, however, treats all three as line ends. As a result, everything that names a line drifts after such a mark: breakpoints, where the debugger stops, the "file:line" of a runtime error in the output panel, and syntax problems in the problems panel, including where a double-click opens them. All of these should name the line the editor shows, so users land on the code they mean.

Today the runtime probably reports positions in the engine's own line numbering, and the project's joined-script line map turns those into file and line pairs by counting every JavaScript line end. That count matches the editor only when a file uses LF or CR LF. One lone CR or U+2028 in util.js makes a breakpoint set on editor line 3 land one line earlier, or not at all. A ReferenceError further down main.js is reported with an inflated line number, and the syntax check's problem entry points past the real line. The editor counts only LF, and a CR LF pair counts once, so the two views disagree exactly at these marks.

I don't want to rewrite the text before handing it to the engine, for example by turning every mark into LF. That would change the values of string and template literals that contain U+2028 or U+2029, and it would alter escaped line continuations, so scripts would behave differently from what the user wrote. Teaching the editor to break on these marks is also wrong, because the editor deliberately shows them inside a line. The cleaner fix is in the line map: let it count either way, and translate between JavaScript lines and editor lines both going in (breakpoints) and coming out (stops, errors, problems). When several JavaScript lines share one editor line, an editor line should begin on its first JavaScript line.

There are edge cases to handle. CR LF must stay a single end in both counts. Marks can sit between statements, inside comments, strings, templates, after a regular expression, and behind a backslash. The syntax checker needs its own care, since QuickJS counts these marks in some places and not in others. Its reported line has to be recomputed from the editor's view of the unsaved tab text, not trusted as is. A file whose last line has no trailing LF must not gain a phantom line.

Besides the map and the syntax check, the debugger's breakpoint placement, stop reporting, output-panel error formatting and the problems panel's navigation all probably need to go through the editor-line conversion. Each of these call sites needs a look.

The window-level test should put the marks on one line of util.js and set a breakpoint on editor line 3. It should then check that the run stops there with a, b, c, base and bonus already assigned and total still undefined, and that the editor shows "    var total = base + bonus;" on that line. After continuing, the output must contain "Demo/main.js:4: ReferenceError: bonus is not defined". Finally, an unsaved syntax error after the marks should appear in the problems panel as line 3, and double-clicking it from another tab should open main.js with the cursor on block 2.